The instruction page never mentions the card album, so players who open help have no way to learn that the album exists or how to open it. The page should show a short, translated hint about the album below the language line.

Right now drawInstructionPage draws the help keys at y 448 and the language line at y 506, in the pinkish packColor(255, 190, 175), and then draws the rotating snowflakes. Nothing on the page mentions the album. The message catalogue also ends at MessageCount = 78, so no hint text exists in any language yet. I'll add a block of new ids after the level names, starting at AlbumHint = 78. The other album and card texts the feature needs come in the same block, and MessageCount moves to 86. Every language then needs entries for them.

On the page, the hint goes at y 540 in the same colour as the language line. I'm using drawMessageFit with a 700 limit rather than plain drawMessage, because translations differ in length and a long one must not spill past the snowflake decorations. The catalogue tests currently hard-code 78 as the unknown id. Those should use MessageId::MessageCount instead. hasLargeVariant should list AlbumTitle and CardGreeting, so the tests check that every language keeps its large variants.